The tracks form test needs to know which segment the auto start mode picks in a track. Today it copies that choice itself through test-only helpers that wrap the job's whole-track entry point and then divide bytes back into frames. Tests should be able to ask the job code directly which segment, start and bar-cut length, an analysed track gives for a start mode. That way the test checks the same choice the job makes and cannot drift from it.

Right now StartOfAnalysis works out the segment inline. For Chorus mode it takes the chorus candidate. If there is none, or the mode is not Chorus, it falls back to the representative candidate, and if that is missing too it uses 0. It then calls audio::BarCut with the segment's frame count and turns the cut into bytes. The only way for a caller to reach that choice is to pass a shared_ptr analysis and a byte length and get back a TStartSearch in bytes. So the test wraps it in AutoSearchOf and AutoStartOf, and it gets the length through an optional that is only set when downbeats exist.

I'll move the candidate choice and the bar cut into a free function, AnalysedCut. It takes a const TTrackAnalysis&, the mode and a frame count, and returns a TCut in frames. I'll declare it in the header next to TStartSearch, and StartOfAnalysis will call it, so the logic stays in one place. The byte conversion and the downbeats check on length stay in StartOfAnalysis. The test can then build the analysis, call AnalysedCut for Auto, and check both the start frame and that the bytes played equal cut.frames * 4. Offset and Sound rows become fixed TCuts, and the IntroJob include probably goes away.